Request bodies are slow to read. Every body byte arrives in the raw receive buffer, goes through Beast's parser, and is then copied into the 16384-byte input buffer the handler reads. For a body whose Content-Length is known, that copy does nothing useful. Those bytes should arrive straight where the handler reads them. Chunked bodies still need their framing removed. A body must end exactly where its length says, and any bytes after it must be noted and never passed on. Handlers also cannot tell when an HTTP/1.1 client is waiting for "100 Continue" before it sends its body.

Today the reader offers only the raw buffer. RawSpace and RawRoom point the socket at free room after mRawEnd. RawAppended moves mRawEnd forward and calls Parse, and Beast's body callbacks hand body bytes to TakeBody, which places them in mIn. When the handler consumes, Consume memmoves what is left in mIn and parses again. So every body byte is received into mRaw and then copied into mIn. For a body of known length that copy only costs time, because the parser changes nothing in it. The reader also drops the HTTP version in on_request_impl, so it has nothing to judge an Expect header against.

I will make the receive target depend on the state. While the head or a chunked body is being read, bytes still go into mRaw and through Parse, because chunk framing has to be stripped. Once Parse sees the head finish, with the message not done, not chunked, and a content_length present, it switches to direct mode. In direct mode the bytes that came with the head are moved into mIn once, and the raw buffer is reset. After that, ReceiveSpace is mIn + mInLength and ReceiveRoom is whatever is free in mIn. I considered keeping the parser for every body and just growing buffers, but that keeps the double copy. Dropping the parser for fixed-length bodies is both simpler and cheaper.

The edge cases are mostly about the body's end. A read can go past the body, either in the bytes that came with the head or in a later read. In both cases I add only min(n, mBodyLeft) to the body, set mExtraAfterMessage when anything is left over, and set mMessageDone when mBodyLeft reaches zero. After that, ReceiveRoom returns 0. mBodyLeft is a uint64_t, so the min is taken in 64 bits before narrowing. A Content-Length of 0 needs nothing special: is_done already sets mMessageDone, and the switch requires that the message is not done. Consume must not call Parse in direct mode, because the parser has nothing to do there. For "100 Continue", I record the version in on_request_impl. ExpectsContinue is true only for version 11 or later with an Expect value of "100-continue", compared without case.

Callers change along with this. RawSpace, RawRoom and RawAppended become ReceiveSpace, ReceiveRoom and Received, and the unit test helper and the fuzzer follow the new names. The connection code that owns the socket needs a look: it has to use the new calls, and it should probably send the interim 100 response when ExpectsContinue holds.

Tests should pin down a Content-Length body followed by nothing and by a pipelined request. They should cover that body arriving all in one read, with the head alone first, and with the head plus a few body bytes first. Each case must end with the exact body in the input buffer, MessageDone true, ExtraAfterMessage matching whether anything followed, and ReceiveRoom at 0. The existing test that reads bodies in varied pieces and consumes them in varied amounts should still pass for both fixed-length and chunked bodies. The fuzzer should also drive a whole connection through its transport, so that direct mode is exercised together with short writes and end of input.